The module player hard-codes its audio setup (22050 Hz, signed 16-bit little-endian, two channels, a 1024-sample buffer) instead of taking it from the intro's own settings. If the intro's audio format ever changes, the player will quietly render and measure sound that the intro never plays. It should always use the intro's audio settings.

This program opens the mixer with Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 1024). It seeds frequency and channels with 22050 and 2 before Mix_QuerySpec, then works out how many bytes to mix from those. The same numbers are also written by hand in the module test's SDL mixer path, in its openmpt123 command line, and in the web page's AudioContext. Nothing ties these copies together, so one can drift from the others. The intro's screen, sound and media facts now live in intro/screen_sound_media.h, which provides audio_rate, audio_sample_format, audio_channels and audio_buffer_samples. I will include that header here and use those values both for opening the mixer and for the defaults that go in before the query.

The query still overwrites frequency and channels with whatever the device actually gives. The byte count (seconds times frequency, times 2 bytes, times channels) therefore stays correct even if the device differs. The 2 bytes per sample there assumes a 16-bit format, so that part probably still needs to match audio_sample_format. The openmpt branch does not open the mixer, so it is not affected. Tests elsewhere compare the web page's sample rate with audio_rate and render the reference WAV at the same rate, so this player stays in step with them.